The mesh builder's triangle ordering (opaque before translucent, then raster, pipeline, texture, material index) is sorted separately by the tri-list and tri-strip generators. Both should share one stable ordering, so triangles of one material keep their order in either output.

The header already exposes _rpBuildMeshCompareTriangles as the single comparison. The mesh code, though, keeps its own SortedTriangles helper in an anonymous namespace. That helper fills a vector of pointers into mesh->meshTriangles and applies std::stable_sort with that comparison. RpBuildMeshGenerateDefaultTriStrip, in the strip code, builds its own sorted vector of the same size. Having two copies of the sort invites the two outputs drifting apart, for example one becoming unstable.

I will declare _rpBuildMeshSortTriangles next to the comparison, documented as keeping equal triangles in their order. The header then needs <vector>. I will move the stable-sort body out of the anonymous namespace under that name and have both generators call it. The strip generator's inline sort probably goes away entirely. A test should build triangles whose materials compare equal and check that both generators keep their input order. An empty builder should give an empty vector.